A few statements in the editor sources and tests run past the project's line-length limit, or don't follow the formatter's layout for lambdas passed as arguments. The wanted outcome is code that passes a formatting check cleanly, so that the diffs of real changes stay readable. Behaviour must not change.

In SectionPlate, the lambda given to clock.callAfterDelay opens on the same line as the delay argument, and its body is indented as if it were a free block. The drawArt call inside paint is one long line. The other editor and test files have the same problems: long constructor initialisers, long help strings, initializer lists, and lambdas passed to recordPaint. These seem to come from code written by hand without running the formatter. I would rather rerun the formatter across these files than hand-edit only the worst lines, because that keeps the style consistent and makes the next check pass.

Every edit is whitespace and line breaks only. The SafePointer capture, the 160 delay, the null check and the stretchToFit placement all stay the same. Long string literals are moved onto their own line rather than split, so their text does not change. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run should report no differences.